The effect dialogs (echo, simple echo, reverb, pitch, compressor, filter, volume, EQ) each copy their control values into the shared parameter block with plain assignments, scattered across every dialog. While the dialog is open, that same block is probably read by the live preview as the user moves the controls. There is no single, consistent way for the dialogs to store a parameter value. I want every dialog to store its values the same way, so that any rule about how a stored value reaches the effect engine is applied in one place. No setting's value or meaning should change.

Right now `frmEcho::writeParams` takes a local `p` pointing at `params`. It assigns each slider's `value()` straight into the `echo*` fields. The two checkboxes are stored as 1 or 0 through a ternary. Afterwards the labels are refreshed by reading those fields back, for example `lblLeftDelay` from `p->echoLeftDelayMs`. Every other effect dialog works the same way, and a few write fields outside `writeParams` as well: `frmPitch` in `readParams` and `modeChosen`, `frmFilter` inside its toggle lambdas, its edge-slider callback and `readParams`, and `frmVolume` through the `*field` pointer in `setLevel`.

The need is a single choke point. The parameter block is probably shared with the preview path, which can be running while these writes happen (`frmPitch::modeChosen` checks `IsPreviewing`). Bare stores leave no place to control how a value is published. One option is to lock around each whole `writeParams`, but that misses the writes made in constructors, lambdas and `readParams`. Another is setters on `KV_Params`, but that changes the struct that other code presumably treats as plain data. A small helper that takes the field by reference and the new value, in its own dialogs header, keeps the struct unchanged and makes every write easy to find. I'll route every field write in the dialogs through it. That includes the array elements in reverb and EQ, and the `int32_t *` targets in the filter and volume dialogs.

Edge cases come from types. Slider `value()` and combo `currentIndex()` return `int`, and the checkbox ternaries yield `int`. The fields include at least some `int32_t`. The helper has to accept those without narrowing warnings and without changing the stored value. The label code keeps reading the fields right after the store, so the store must be complete by then. `frmPitch::readParams` clamps `pitchMode` to 0..2 before storing it, and that clamp stays as it is.

A test should open each dialog with known parameters and set the controls. After `writeParams`, it should check that every field equals its control value, that checkboxes give exactly 1 or 0, and that the labels match, such as "250 ms" for a 250 delay. For pitch, an out-of-range mode should still come back as 0. I still need to check whether any other dialog writes `params` fields directly and should switch too.